The cleaner treats any folder named "DerivedData" inside a project as a rebuildable build folder and offers to delete it. On Linux no tool makes such a folder, so one in a project holds whatever its owner put there. It should be kept and judged like any other ignored content.

Today `needTable` maps each build-folder name to the file that must sit beside it. "DerivedData" has an empty requirement, so the index records it by its name alone. `PathGuard::rebuildable()` also lists it. That name comes from Xcode, which does not run here. So a folder such as a project's gitignored DerivedData full of data files is wrongly offered as regenerable. I could give it a required sibling file instead, but no Linux tool produces this folder, so any condition would still be a guess. I'll drop the entry from both tables and size the array to 7.

The existing ProjectIndex test relies on DerivedData in several places, including worktrees, hidden folders and links. Those spots need another real build folder, such as target with Cargo.toml or node_modules with package.json, so the test keeps exercising the same paths. New tests should check three things. A DerivedData folder inside a repo yields no build folders. `rebuildable()` no longer contains the name. The worktree judge reports "DerivedData/" as ignored content that isn't in git.